On a touch screen a game window can only be steered by a finger placed on the window itself. The finger then covers what the player is steering, and there is no way to fire while steering, because one finger can only press and lift. Players should be able to touch the page beside a game window and steer it as if the finger were on the window. A quick tap with a second finger should then fire a click where the steering finger is, while the first finger keeps its hold.

Today the session's press refuses a point outside the form's client area. It only starts a click for a point inside. Once a button is held, move already clamps outside points to the nearest point inside with within() and records the move there. The Click struct remembers the form (as const), serial, button, target and pointer, but not where the pointer last was. So nothing could replay a click at the steering finger's spot. Nothing tracks a second finger either.

For the beside press I clamp x and y into the client area with within() and hand the result to the existing press as a left-button Touch. That way all the hit-testing and click rules stay in one place. I mark the click as beside so that release clamps its point into the same window. Otherwise the lift, which is outside, would never count as a click. If within() gives nothing for either axis, I ignore the press. The Click also has to carry x and y. Press sets them and move updates them with the clamped point, so a second-finger tap knows where to click. Recording a click needs a mutable form, so the stored pointer loses its const.

A second finger counts only while a touch press is held. Down stamps a time. Lift within kLongestTapMicros records a click at the held point, unless input is blocked. I copy the form and point out first, because the click may unload the window. The stamp resets on a new press, on pointerGone, and when there is no touch hold. Tests should pin down the beside press, beside release, and a fast versus slow second-finger tap. They should also check that a second finger is ignored under a mouse press.